Two problems with `RleDecoder::decodeFile`. First, a file that cannot be read, such as a missing path or a folder, comes back as NotCompressed. That hides the real cause behind an error that means "not this format". It should report a read failure and carry the system's reason. Second, on Windows, files whose names mix scripts that no single code page holds (for example Cyrillic and Japanese) cannot be opened at all. Such files should decode like any other.

Today `decodeFile` calls `readWholeFile` and, if that fails, throws the failure away and returns `Error::NotCompressed`. The header comment defends this as how the format's readers have always treated it. But `readWholeFile` already builds a useful `Failure`: ReadFailed with "is a folder" for directories, or the `strerror` text otherwise. The existing test even checks that result directly. So the fix is to return `bytes.failure()` and update the header comment to say so. The other route the code suggests is to keep NotCompressed for Qt-style callers. I would rather not: mapping "cannot read" onto "wrong format" belongs in a caller that wants it. Any such callers probably need a look to confirm they still behave as intended.

The Windows problem sits in `readWholeFile`. It opens the file with `std::fopen(path.string().c_str(), "rb")`. On Windows, `path::string()` converts through the narrow code page, so characters the code page cannot represent are lost. I will add a small opener that calls `_wfopen` with `path.c_str()` (already wide there) and keeps `std::fopen` elsewhere.

The tests should pin down three things. A file named with Cyrillic and Japanese characters must decode to its pixels, which on Windows holds only if the wide open is used. A missing file must fail with ReadFailed and a message containing "No such file". A directory must fail with ReadFailed and "is a folder". The old test expectations of NotCompressed in those cases have to go.